A small file whose header claims a huge size, such as a tiny JPEG saying it is 10000 x 10000, still gets decoded. The codec invents data for every claimed pixel, and that costs time and memory. Such frames should be refused, though their claimed size is still reported. Separately, very large pictures shrunk to fit the screen should decode cheaply and still look close to a smooth rescale. Broken files should give a picture or nothing, never a crash. All of this needs tests in the platform test suite so it stays fixed.

Today `FrameDecoder::decodeFrame` refuses a frame only when its size is invalid or larger than `MaxFramePixels`. A 16 x 12 JPEG whose frame header is patched to 10000 x 10000 stays under that limit, so it gets decoded, and the JPEG codec fills every missing block. A run-length BMP can do the same with almost no data. `ImagePixmap::loadWithReader` trusts `reader.size()` the same way. When it fits a large picture to the screen, it currently calls `reader.setScaledSize`.

I don't want to lower the pixel limit. Real large photos would suffer, and the limit still wouldn't relate to how much data the file has. Instead I bound the claimed pixel count by the file's byte count, per format, with `FrameDecoder::dataCanHold`. For JPEG, each 8 x 8 block costs at least one bit, so at most 512 pixels per byte. For BMP the bound is 256 per byte. For PNG, deflate expands at most 1032 times, against a minimum number of bits per pixel that depends on the depth the reader reports. Other formats such as TIFF are not judged and always pass. Zero or negative byte counts clamp to zero, so any non-empty claim with no data fails. `frameSize` keeps returning the claimed size, because the viewer still shows it.

The tests need to pin the exact edges. For JPEG, 100 bytes hold 512 x 100 but not 513 x 100. For BMP, 256 x 100 passes and 257 x 100 fails. A 1-bit PNG holds 8256 x 100 but not 8257 x 100. An ARGB32 PNG fails at 10000 x 10000 in 200000 bytes and passes at 1000 x 1000 in 3000 bytes. TIFF passes regardless. For the whole path through `open`/`decodeFrame`, I write a real small JPEG, both baseline and progressive, and patch its frame size. A small helper walks the markers from offset 2 and rewrites SOF0, SOF1 or SOF2. This assumes the markers sit back to back with no fill bytes, which should hold for what Qt's writer produces. The helper returns empty if no frame header turns up, and the test checks for that.

For the fitted decode, the pieces are `reducedDecodeSize`, `reduceByAreaAverage` and `decodeFitted`, and I test each separately. `reducedDecodeSize` should pick the smallest JPEG scale, an eighth, a quarter or a half, that still covers the fitted size, rounding up for odd sizes. With no scale it returns the stored size. Area averaging takes 1- or 4-byte input pixels and writes Grayscale8 or RGB888. A flat colour must stay exact, halving must give the mean of each 2 x 2 block, and equal sizes must copy. It must also work in place, writing into its own input buffer. It must refuse enlarging, a 3-byte pixel, a stride shorter than a line, an in-place output stride wider than the input lines, and a null source. I allow one step of rounding per channel.

`decodeFitted` should return exactly the fitted size: RGB888 for colour JPEG, Grayscale8 for grey JPEG, and whatever the reader gives for PNG. On smooth gradients its mean difference from `QImage::scaled` with smooth transformation should stay below 2. A JPEG cut in half must yield either nothing or a picture of the fitted size. A missing file and an invalid fitted size must give a null image.

Alongside this, `ImagePixmap` checks `dataCanHold` against the file size before decoding and marks the load as fitted instead of calling `setScaledSize`. The tool's hostile-input tests gain claiming JPEGs and an RLE BMP. The test file needs `QImageWriter` for progressive output and the new header for the fitted-decode functions.